Two start-up problems need fixing.

First, when the program reopens a last-visited folder that holds HDR pictures, the main window's thumbnails can come out in the wrong brightness. They should use the gamma saved in the user's preferences, as every later picture does.

Second, the help dialog only finds its page when the program is started from the folder holding help.html. Started from a launcher or a shell elsewhere, help shows nothing. The page should still be found, with a copy in the working folder taking priority.

Both need start-up tests.

In `start_program` the main window is built with `g_main_window = new MainWindowDrv(920, 600, "veltrum")`. As it opens, the main window reopens the last visited folder, and the icon view makes a tile for each picture there. The display conversion used for those tiles fixes its gamma table at the first picture it converts. The gamma comes from the preferences dialog. If that dialog is not there yet, or has not loaded the stored value, the table is frozen with the default gamma. The stored setting then never reaches the thumbnails. I still need to check exactly where `g_preferences_dialog` is created and its preferences read. The remedy is probably to move that ahead of the main window's construction.

I could instead have the conversion rebuild its table whenever the gamma changes. But that means invalidating tiles already drawn and touching code whose "fix once" behaviour is deliberate. Getting the order right at start-up is smaller and matches the real dependency: the preferences are the gamma's source, so they must exist first.

The help page is loaded with `g_help_dialog->load("help.html")`, a bare relative name. It only resolves against the working folder. I'll add a small lookup that tries a list of folders in order and returns the first existing `folder + name`. The list is the empty string (the working folder), `platform::program_dir()`, then `VELTRUM_DATA_DIR`. If nothing matches, the lookup returns the bare name, so the dialog behaves as it does today. Putting the working folder first keeps a local copy authoritative, which is also what makes the behaviour testable without installing anything. This needs `core/platform.h` in the start-up file.

For the gamma test I'll run a child process under `EXPECT_EXIT`, so the frozen gamma table and the globals don't leak into other tests. In the test home I write one 4×4 `.hdr` file into a pictures folder using the `rgbe_file` helpers. I also write an FLTK preferences file under `.fltk/veltrum.org` with `Gamma:1.8` and a `LastVisitedDir` pointing at that folder. The child calls `start_program` with no arguments and requires that `g_icon_view` exists with exactly one icon. That proves a thumbnail was actually made at start-up, so the table is already fixed. It then converts a 1×1 RGBE image of value 5000 with `to_display_rgb8_interleaved` and requires the result to equal `gamma_table_entry(5000, 1.8f)`. Comparing against the table entry rather than a literal keeps the test independent of the table's formula. It also requires no alerts, then quits.

For help, a second child changes `current_path` to a home holding a `help.html` with a distinctive sentence. After start-up it requires that `g_help_dialog->value()` is non-null and contains that sentence, and it reports the actual page on failure. This pins down the working-folder-first order. It can't easily cover the program and data folders, but it does catch a regression where the working folder stops being consulted.

The test file needs `<memory>` for the `unique_ptr` that holds the test image, plus `browser/icon_view.h`, `core/display_convert.h` and `tests/support/rgbe_bytes.h`. The ordering comment belongs above the gamma test, because nothing else states why the preferences must precede the main window.